When I select bytes in a serial port's receive view, nothing tells me what they mean. To read a value I copy the hex and convert it by hand. I want a small overlay in the view's top-right corner that shows what the selected bytes read as. It should stay clear of the scroll bar and of the selected rows, and it should clear when the text is replaced.

Today the panel stacks the receive view and the search bar in one grid cell, and the view only lets you select and copy. Nothing reacts when a selection is made. The view also has no way to say that the selection changed, or which rows the selection covers on screen. So the view needs a selectionChanged signal, sent at the end of a drag, on a double or triple click, on Shift-click and on Ctrl+A. It also needs a selectionRows() call that gives the selected rows clipped to the viewport, or a null rect when nothing is selected. With those, the panel creates a field view as a child of the receive area and keeps the area in a member. On each signal it turns the selection into bytes through the controller, using a format built from recvHex plus whether timestamps or sent lines are mixed into the text.

I position the overlay from the viewport's rectangle mapped into the area, not the view's own rectangle, so the scroll bar stays uncovered. The selected rows go along with it so the overlay can move out of their way. Placement has to be redone when the viewport resizes, so I filter its Resize events. When _setRecvText replaces the text, the selection goes with it, so the overlay should get empty bytes. A test should check that the overlay clears after the text is set, that a null rect is handled when the selection is scrolled out of view, and that hex versus text mode decodes the same selection correctly.